While a compile runs, the status bar clock is overwritten with whatever time stamp the build job sends, in a different format from the one the main window uses between compiles. The clock should keep the user's locale short date and time format the whole time, compile or not.

MainStageView wires the function stage's status callback to write the job's text straight into any status panel. The job's time stamps go to panel 5, the clock. So during a compile, the text the job passes lands in the clock, while between compiles Timer1Timer formats it from QLocale short date and time. The two formats disagree, and the clock visibly changes style when a compile starts. I could make the job produce the main window's format, but the job should not know about the window's locale rules. Instead, the view treats a write to the clock panel as a cue to refresh it and ignores the text. The main window gets one RefreshClockPanel, driven by a named kClockPanel constant. Timer1Timer and FormShow call it too, so the clock is filled from the first show.

Every other panel still takes the job's text unchanged. A test should run a compile under a German locale with a slow compiler. It should record every text the clock shows during the compile and check that each one matches the locale's short formats.